The images form has two buttons that open a picture chooser: one to browse for an image file for a slot, and one to store a picture in the database for a slot. Each builds its own file dialog with the same filter, non-native mode, single-existing-file selection and open mode, so the two can easily drift apart. Only the caption and the dialog's object name should differ. Storing a picture also runs its own liveness and "already installed?" checks before setting up the picture tables. That setup should be a single step that does nothing when the tables already exist.

Right now cmdBrowse_Click and cmdStore_Click each build a QFileDialog inline. They pass the parent, a caption, a start path and imageFilter(), then set an object name (dlgChooseImage or dlgStorePicture), DontUseNativeDialog, ExistingFile and AcceptOpen. Both run it through MessageBox::exec and bail out when the result is not Accepted or selectedFiles() is empty. Apart from caption and object name, the blocks are identical. Each handler works out its own start path first. The store button skips a current slot text that is already a stored reference or whose folder is missing. I want to keep that logic in the handlers, because it really does differ.

I'll put a small helper in the anonymous namespace next to imageFilter(). It takes the parent, caption, object name and start path, and returns the first selected file, or an empty string on cancel or no selection. Returning an empty QString is enough here. An empty path is never a usable choice, and both callers already treat "nothing chosen" as "do nothing". I'll take the object name as a const char* and convert it with fromLatin1, since both names are plain ASCII literals. Tests or style sheets probably look the dialogs up by those names, so they must stay exactly dlgChooseImage and dlgStorePicture.

After the change, cmdBrowse_Click still writes the native-separator form of the path into the box and focuses it. cmdStore_Click calls storeFile only when something was chosen. Neither handler changes its behaviour on cancel: browse returns before touching the box, and store simply doesn't store.

In storeChecked, the try block calls connection.ensureAlive(), then pictures::isInstalled, and installs only if that is false. I want to reduce this to a single pictures::install call and rely on install doing nothing when the tables are already there. Before I do that, I still need to confirm two things in install. It has to check for existing tables itself rather than failing on a second create. And dropping ensureAlive must not lose a reconnect that a dead connection needs, so install or the code under it has to make sure the connection is live. A DbError from either cause must still land in the catch, so the "Pictures cannot be stored in this database" message still appears.

Tests should pin these points down. Both buttons open a non-native dialog with the right object name and start path. Cancelling leaves the slot text unchanged and stores nothing. Accepting a file fills the box, or stores the picture. Storing into a database without the picture tables creates them, storing again succeeds without error, and a database that rejects the setup shows the error message and returns false.